The installer form relaunches its updater by building a Windows process launch inline. The new database-engine page will also need to start a program normally and carry on without waiting for it, for example to open the installed program or the engine installer. That capability should live once in the process-launching helpers, next to the existing run-and-wait call.

Right now RelanzarActualizador builds a wide command line, fills in a STARTUPINFOW to show the window normally, calls CreateProcessW, and closes both handles on success. That logic belongs in the helper module that already holds EjecutarYEsperar and EjecutarComando. The form is about to gain more launches: the engine installer, probably, and the "open the installed program" offer. Copying the same block there would only repeat it. So I add a helper that takes the narrow command line, converts it with text::Wide, starts the process shown normally, closes the thread and process handles right away without waiting, and returns false when CreateProcessW fails.

CreateProcessW may modify the command-line buffer, so the helper needs a mutable wide string, which is why linea.data() is used. The declaration goes in the header with a comment, and the form's source includes MotorSistema.h. RelanzarActualizador ignores the result as before. A test should check that a valid executable returns true and does not block, and that a missing one returns false.